The exchange classes (unit download and upload, read chain, preset store exchange, preset and unit commands) each hold a reference to the whole Conversation. That couples every one of them to its full interface. They should depend only on the narrow set of operations they actually use, so they can be built and tested apart from the conversation.

Right now UnitDownload forward-declares Conversation, takes a Conversation& in its explicit constructor and stores it in m_conversation. Its siblings do the same. The read chain reaches into the conversation's timers through LockPromptTimer() and ProcessShowTimer(). PresetFileCommands names Conversation::kCloseOnLevelReply. So each exchange sees everything the conversation offers.

I'm introducing a narrower ExchangeHost and switching all these holders to it. In UnitDownload that only changes the forward declaration, the constructor parameter type and the member type. I keep the name m_conversation so the bodies stay untouched. I keep the calls as methods rather than exposing timers, which is why ReadChain moves to PromptUnlockLater, ShowProgressLater and CancelProgressShow. The .cpp files need ExchangeHost.h instead of Conversation.h, plus whatever headers Conversation.h used to pull in, such as ConversationHosts.h and LCmd.h. The Conversation class itself probably has to implement ExchangeHost, and the wiring code that builds these objects still needs a look. A test should drive UnitDownload through a fake ExchangeHost and check that the slots advance to kDownloadDone.